The disk-usage page always shows its results as a ring chart. Users want to choose a treemap instead, and the app should remember that choice between runs, just as it remembers other disk-usage preferences. The choice should also be readable and settable through the settings tooling like any other key.

Each settings key is declared as a name string in SettingsKey, and its kind comes from the SettingType enum: Float, Integer, UnsignedInteger, Boolean or PathList. The chart choice is a single word, "ring" or "treemap". None of those kinds fits it. PathList would read and print it, but it would describe the value as paths, one per line, which is wrong. I am adding a DiskUsageChartKind key name next to the other disk-usage keys, plus a Text type whose comment says the value is one word from a small set that the key's meaning names.

Adding an enum member affects every switch on SettingType. The display and JSON helpers should treat Text the same way as PathList and return the stored text. settingTypeName should report "text", and parseSettingInput should store the raw string. The key table row registers "ring" as the default through Preferences. The page model reads the setting and treats anything other than "treemap" as the ring. Tests should check that the type name is "text", that a round trip through parseSettingInput and the JSON value keeps the string unchanged, and that an unknown word falls back to the ring.